The main window has no home for the view-side commands: onion skin, check view and isolated pixels, rulers and guides, test lighting, the frame data, nine-slice, occluder, wrap and collision overlays, grids and snapping, isometric settings and the isometric bar, tiling preview and symmetry. When a tab is restored, the canvas changes but the menu's check marks do not follow. The view flags are not kept between runs, and the isometric bar does not take a new language or theme. I want these commands reachable from the menus, kept in step with the active document and its history, and remembered across sessions.

Today RestoreViewState pushes the check view into each colour view by hand (the canvas, palette, groups view and film strip) and sets ShowIsolated and TestLight directly on the canvas. Nothing updates the menu actions, so after a tab switch the check marks can disagree with what is drawn. MenuCommands returns one fixed map of navigation, file and help entries, and it has no slot for the view commands. I want a single path that sets both the views and the actions: ApplyCheckView, ApplyTestLight and ApplyGuideState. RestoreViewState will call the first two and tick FActOnion from AState.Onion.Enabled.

The form class is already large, so I am declaring the new members in this header and putting their bodies in UFormMainView.cpp, UFormMainIsometric.cpp and UFormMainSymmetry.cpp. The commands still need this class's state. Building a separate controller would mean threading the canvas, context and history through yet another object, so I am not doing that. To register them, a private ViewMenuCommands returns its own name-to-lambda map, and MenuCommands merges it into its list. One catch: unordered_map::merge leaves a duplicate key in the source, so a name that appears in both maps would quietly keep the older lambda. The names have to stay distinct.

Three header dependencies follow from the signatures. I include UViewFilters.h for TCheckView and probably for TGuide; I still need to check where TGuide is declared. I include UGridSettings.h because ApplyGrids takes a unique_ptr to TGridSettings by value. For the symmetry mode an opaque declaration of the scoped enum TSymmetryMode is enough, because its underlying type is fixed.

Wiring matters more than the declarations. InitViewCommands binds the canvas's guide-change and guide-edit events and reads the view preferences into the canvas. It must run after BindEffectEvents and before BuildActionRegistry, so the registry sees the actions in their final state. BindActiveSession refreshes the occluder view, and both it and HistoryChanged refresh the isometric bar and the enabled state of the view actions, since the document kind and grid can change through a tab switch or through undo. ApplyTheme retranslates and refreshes the isometric bar. SaveState calls SaveViewPreferences just before SavePreferences, so the flags are written in the same pass.

There are a few edge cases. UpdateIsoPanel writes into the plane, level, light and preview controls, and those writes fire their change handlers. FUpdatingIso guards against that, so a refresh never turns into a grid edit and a history step. ApplyGrids must record nothing when the new settings equal the current ones, otherwise opening and cancelling the grid dialog would leave an empty undo step. FLastOccluderTolerance remembers the last tolerance used. The face swatches and the "faces from group" button sit on the bar too. I am exposing read-only accessors for the bar, its controls, the tool panel and the preview so that tests can drive them without reaching into private members.

Tests should pin down several things. Restoring a tab with a given check view and isolated flag should update the views and tick the matching menu action. Changing the isometric bar's fields through UpdateIsoPanel should add no history entry. Applying identical grid settings should record nothing, while a real change should undo in one step. Every ViewMenuCommands name should resolve through MenuCommands. View preferences saved at close should come back on the next start.